The `public:` access labels in the interface classes (Surface, Prompter, UrlOpener) sit flush at column zero. This does not match the indentation used elsewhere for access specifiers. The header should follow the house layout so formatting checks and diffs stay quiet.

Each of the three abstract interfaces in this header, Surface, Prompter and UrlOpener, opens with a `public:` label written at column zero. The members under it are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the layout a formatter gives with a negative access-modifier offset against a four-space indent. I am only re-indenting the three labels. Member declarations, virtual destructors and the comments above each class stay exactly as they are, so nothing changes in behaviour or ABI.

I could leave the labels alone or drop them with `struct`. Either would conflict with the rest of the project, and changing the class keyword changes meaning for readers. Other headers probably carry the same column-zero labels and still need a look, ideally by running the formatter across the tree. No test applies beyond the build still compiling and any format check passing.